On first run, the channel forms' layout is not pinned by the startup test. The name row's buttons could drift from the name box's height, and a meter's bar could sit away from its trough's top-left corner or away from its frame's left edge. That layout should be held fixed.

The startup test already walks every channel after first run. For each one it checks that the disable button is off, that pic[n] is 20 wide, and that the channel form is hidden. It says nothing about how the parts line up. The form's setname, enable and disable buttons sit in the name row beside fname, and they should all be exactly as tall as that box. The zavok meter's trough should start at left 0 in its frame, and the bar pic[n] should share the trough's left and top. The renderer changes going in alongside, which vertically centre line edits and keep their alignment, probably touch how that row looks. So the design values should be asserted now rather than left to chance.

I'll add the checks inside the existing per-channel loop. The three buttons are compared to fname in a small range loop, streaming button->name() so a failure shows which one is wrong. For each meter, the trough's left must be 0 and the bar's corner must equal the trough's. The bar is compared to the trough rather than to fixed numbers, so it is only tied to the relation the design means.